Copying images into an order folder has two weaknesses. If the run is killed or the copy fails partway, the target name can end up holding a cut-off file, and because an existing file there is deleted before copying starts, an earlier good copy is lost even when the new one never completes. Also, if a FIFO sits in the source folder under an image's name, opening it blocks and the whole run hangs. The target should only ever hold a complete copy, either the old one or the new one. A non-regular source should fail promptly.

Today copyRegularFile opens the source with a plain blocking O_RDONLY open and only afterwards checks S_ISREG through fstat. For a FIFO that check comes too late, because the open itself waits for a writer. On the target side it opens the final name with O_CREAT | O_EXCL and writes straight into it. On failure it closes and unlinks that name. The caller in MakeRunner, clearTarget, has already unlinked any file or link at the target so that O_EXCL can succeed. So a failed or interrupted copy destroys the previous copy, and a kill between write and cleanup leaves a partial file under the real name that nothing ever notices.

For the source I use the shared openRegularFile helper instead of open-then-check. It is the same non-blocking open and regular-file test that decodeImage and StudioFiles now rely on. It hands back a descriptor or an error string, which I wrap in the existing FileDescriptor so it still gets closed. The S_ISREG check here goes away because the helper does that job. I still need the fstat for the mode that goes to fchmod and the size that goes to copyInKernel.

For the target I write into an AtomicFile beside it and let commit() rename it over the name. That way the name switches from the old complete copy to the new complete one in one step. A link at the target is replaced by the rename, never written through, which is what O_EXCL was guarding against before. I keep the FICLONE, copy_file_range and buffered fallbacks and just point them at out.handle(). The mode is applied with fchmod on the temporary, since AtomicFile creates it itself. If the copy fails, I return the errno right away and let AtomicFile's destructor remove the temporary. Late write errors at close now surface from commit(), probably through its sync-and-close path. The local close() on FileDescriptor then has no callers, so I drop it.

Temporary names need a kind so leftovers can be found, so copyRegularFile takes a temporaryKind argument. MakeRunner passes its own kind. clearTarget becomes targetIsReplaceable, which no longer unlinks anything. It still rejects a folder or other non-file in the way. At the start of a run, removeLeftoverCopies clears temporaries a killed run left, one subfolder level deep, without following links. Any other callers of copyRegularFile probably need the new argument too, which still needs a look.

Tests should pin down several things. A FIFO source returns an error without hanging. A failed copy leaves an existing target byte-for-byte intact and leaves no temporary behind. A successful copy replaces a file and a symlink at the target, and the symlink's destination stays untouched. The source's permission bits carry over. A folder at the target still fails. Temporaries left in the order folder and its subfolders are gone after the next run starts.